The main window's network menu only reaches the gateway dialogs: balance and password change. The Network Call, Network Fax, Conference and Billing Log commands do nothing. Operators need these tele-service windows from the menu. The call, fax and conference windows should keep their state for the whole session, open at their natural size rather than maximised, and the fax window should stay on top. Other parts of the application need to reach the call window so they can place a call to a number. Billing Log should open a window showing the last three days.

Today installNetCommands wires only the gateway commands. Each of them opens a modal dialog for balance or password change and then runs the after-window hook. Nothing is attached to MainCommand::NetworkCall, NetworkFax, Conference or BillingLog, so those actions are dead. The window classes exist: NetworkCallWindow, NetworkFaxWindow, ConferenceWindow and BillingPanel. Nothing creates them from the menu yet.

The call, fax and conference windows are different from the gateway dialogs. They hold live session state, such as a dial in progress, a fax queue or conference participants. Closing one should not destroy it, and reopening should show the same instance. For that reason I build all three once, at install time, against db(). I add them through MainWindow::addLastingChildWindow, which probably keeps the sub-window alive until the main window goes. Then I hide them until their command fires. The other pattern in the code, showChildWindow with a factory, would recreate the window each time and lose state. I use it only for the billing log, which is a fresh view keyed by the name "TfrmFeedLog". Its factory sets the date range to today minus two days through today, that is, three days inclusive, taking the date from Clock::today so tests can control it.

Sizing needs care. A hidden sub-window that has never been shown may have a meaningless size, and the MDI area may maximise children by default. So after adding each window I call showNormal, resize it to the widget's sizeHint expanded to its current size plus a margin for the frame, and hide it again. Opening a window shows the inner widget, calls showNormal so it does not inherit a maximised state, raises it and makes it the active sub-window. The fax sub-window also gets Qt::WindowStaysOnTopHint. Setting window flags can re-hide a widget, which is another reason to apply them before the showNormal and hide sequence.

Other modules need to reach these windows, for example to place a call from a contact list. I keep the three pointers in a function-local static holding QPointers. That way, once the main window tears down its children, the pointers become null rather than dangling. I expose them through accessors in the NetCommands namespace. networkDial checks for null and dials from the window's localNumber to the given number. If install has not run, or the window is already gone, the call quietly does nothing, which is the behaviour I want.

The header needs declarations for the accessors and networkDial. MainWindow must provide addLastingChildWindow and mdiArea; I need to check both exist with those semantics. Calling installNetCommands twice would replace the static pointers and orphan the earlier windows, though they would still be parented. It is probably called once per main window, but that is worth checking.

Tests should pin down several things. Triggering NetworkCall shows and activates the same instance every time. Closing and reopening keeps that instance. The windows open in normal, not maximised, state. The fax sub-window carries the stays-on-top flag. networkDial forwards to the window's dial with its local number, and does nothing when no window exists. BillingLog opens a panel whose range runs from today minus two days to today under a fixed Clock.